On the stock item card and the account card, the date field always shows dd/mm/yyyy, even while browsing. Everywhere else, browsed dates read yyyy/mm/dd. Browsing should show yyyy/mm/dd and editing should still take dd/mm/yyyy, so the cards match the rest of the screens without changing how dates are typed.

Right now TStockF::showItem fills DBEEDate with formatTypedDate, and TSAcctF::showAccount fills DBENDate the same way, so the day-first form shows whatever the mode. setMode only swaps the placeholder text. I can make the show functions choose by mode_, using formatDate in Browse and formatTypedDate otherwise. That is not enough, though, because entering or leaving edit does not necessarily reload the record. The text already in the field has to be converted when the mode changes. For that I'll add a shared helper in Format, showDateForMode, taking the line edit and whether we're typing. It accepts either form, trying parseTypedDate first and then yyyy/MM/dd. It leaves the field alone if the text is empty or unparseable, so a half-typed or cleared date isn't destroyed.

Both setMode functions call it after setting the placeholder. The test should load an item with EDATE 2026-05-31, check that browsing shows 2026/05/31, then call editItem and expect 31/05/2026.